In the SQL editor, while a run is waiting on a connection target that accepts the connection and never answers, the "Прервать выполнение" button does not work. A real click, arriving as the window system delivers it, never reaches the button during the run, and the cancel cannot stop a target that is still connecting. The user waits out the connect timeout with no way to stop it. A click on cancel should give up the silent target and end the run promptly, with a clear "stopped by user" message in the log. The editor must then accept new runs.

During a run the editor installs an event filter that swallows mouse presses, releases and double clicks on every object except the one allowed widget, the cancel button. That works for synthetic clicks sent straight to the button. It fails for real input, because the window system hands the press to the top-level QWindow first, and the filter drops it there since the window is not the allowed widget. So the press is lost before it can be routed to the button. In the same way, a release swallowed at the window never reaches the button, so the click does not complete.

My fix is to teach the filter about the window. A press or double click on the allowed widget's window handle goes through when its position, mapped into the button, falls inside the button's rect and the button is visible and enabled. A release goes through at that window regardless, because it starts nothing by itself. Qt routes it to whichever widget took the press, and that widget's own release is filtered again. I could have widened the filter to let anything through on that window, but that would let clicks reach the rest of the editor mid-run, and the filter exists to stop exactly that. In the editor file the cancel action also has to move beside the run buttons. When it sits at the end of the toolbar, a narrow window can push it into the overflow menu, and that menu cannot be opened during a run.

Letting the click through is not enough on its own. While the session is still opening the connection there is no statement to cancel. The session's cancel() needs to abandon the wait when the worker is still opening: run() and open() raise that the server did not answer, and the next job connects anew. The connection object becomes shared with the worker so the worker can keep it after the session stops waiting. In runOnTargets, when a target's error arrives and cancelRequested() is set, I replace the error text with "Выполнение прервано пользователем", so the log reads as a user stop rather than a timeout. Edge cases: if the cancel arrives after the connection is open, the ordinary server cancel still applies. After abandoning, the stale worker must not clobber the session's state.

The test builds a target from the test database's connection string, pointed at a local QTcpServer that accepts sockets and never replies. It sets Connect Timeout to 20, ticks that target and shows the editor. After 1500 ms it records that the editor is running and the socket was taken, then clicks the cancel button through the window. It pins down that the run ends in under 10 seconds and that Running() is false afterwards. It also checks that the main connection still reports "Получено 1 записей" and that the last log line is "Молчащая: Выполнение прервано пользователем". Finally it unticks the target, runs again and expects one result.